The Preferences dialog writes straight into the player's live settings while it is open, so whatever a tab changes reaches the player's record before Apply is even pressed. The table interface it talks to also hands out the backgrounds as a pointer that may be null, and callers use raw numbers for key codes and picture slots. The dialog should work on its own copy of the settings and hand its choice back only on Apply. The backgrounds should always be available. Key codes and picture slots should use names, not numbers. The preferences tests and their fake table must follow the new interface.

Today the fake table in these tests implements a mutable Settings(), a Backgrounds() returning a pointer, and an overridable ApplyPreferences() that just bumps the applies counter. The interface is being reshaped. Settings() becomes a const view, because the dialog now copies the settings when it is built. Backgrounds() returns a reference, since a null backgrounds object was only a start-up artefact. ApplyPreferences becomes a single non-virtual entry point that takes a PreferencesChoice and drives private virtual steps: SettingsToWrite, ShowSettings, SetCardBackColor, SavePlayer and RedrawTable. Putting the sequence in one place keeps every owner of the settings applying it in the same order, instead of each override rebuilding it.

The fake therefore provides both a const Settings() and a SettingsToWrite(), and both return the same member, as PlayerInPlay does with p_.player. ShowSettings takes over the applies counter. Since ShowSettings is the step where the table adopts the player's settings, applies still counts how often the table was told about them. Backgrounds() now returns the fake's backgrounds member by reference. The base declares these as private virtuals and the fake overrides them as public members. That compiles in C++ and lets the tests reach them directly if needed.

The magic numbers in the test go too. FilePic[4] becomes FilePic[table::kOwnBackPicture], including where the screenshot test loads the shipped back picture. The mat-colour test steps the background with platform::kVkDown instead of table::kKeyDown. The options code's own kKeyDown of 40 disappears, and the background interface now documents Space and Down by their key-code names. So I include the key translator header, which probably declares kVkDown. I still need to check that kOwnBackPicture names slot 4, so the fixtures keep painting the same slot.

The existing tests should then still pin the behaviour. The "None" background is reached by setting the index to the count and stepping Down, and the new mat colour must still appear on the table without a picture. The screenshot test still renders installed decks on the shipped back. Counter-based tests should confirm that one Apply saves once and shows the settings once, and that a redraw follows only after a change was made.